Zip listings go wrong when an archive holds a member whose name is longer than the name buffer the lister reads into. Such names can be up to 65535 bytes. The listed name then carries bytes from past the end of the name, and the rest of the listing cannot be trusted. Each long name should be listed as its first 260 bytes, ended cleanly by the usual line break, and the listing should go on to the following members as normal. Real archives can hold names this long, so the listing has to cope with them.

In `ListZipArchive`, the `name` buffer filled by the unzip library goes straight to `Utf8ToWide` or `AnsiToWide` as a C string. When a member's name fills the buffer, the library does not write a terminator. The conversion then runs past the buffer and picks up whatever follows it. Short names end in a NUL, which is why ordinary archives list correctly. The library does report the stored length in `info.size_filename`, so I can bound the name with a `std::string_view` over `name` of length `min(info.size_filename, kMaxEntryName)`. The test's expectation implies the buffer holds 260 bytes. I still need to check that both conversion helpers accept a `string_view`.

I could make the buffer big enough for the 16-bit length limit. That would put 64 KB of name into a single line of the listing, and the buffer would be sized to a corner case. I could also force a NUL into the last byte, but that silently drops one character. Bounding by the stored length keeps the full 260 bytes and matches what the library actually hands back. Cutting a UTF-8 name at 260 bytes may split a character. I expect the converter to tolerate that, but the test uses ASCII names, so it does not cover the split.

The test should build a real archive with minizip's writer rather than hand-made bytes. Its members should be a 300-byte name, a 65535-byte name (the largest the field allows), and a short `after.txt`. It checks that the listing has exactly four line breaks. It also checks that each name's first 260 bytes appear after three spaces and are followed directly by `"\r\n"`. That pins down both the truncation and that the walk carries on. Including `minizip/zip.h` means the test build must link the zip-writing half of minizip, which I need to confirm.